When the plug-in's editor window is closed, or the editor is destroyed, while the user is still dragging a control, the host receives a begin-edit notice but never the matching end-edit notice. The host is then left with an automation gesture that never finishes. Closing mid-gesture should end every edit the host was told had begun. A release that arrives after the close must not send a second end.

Today beginEdit and endEdit on AEffGUIEditor simply forward audioMasterBeginEdit and audioMasterEndEdit to the host through tellHost. They keep no record of which edits are open. So when close() or the destructor runs in the middle of a gesture, nothing tells the host that the edit is over. And if a late endEdit does come through, it is forwarded regardless, even when nothing is open for that index. I will keep a vector of the indices that have been told begun. beginEdit pushes the index. endEdit looks for the most recent open entry with that index, erases that one, and only then tells the host. If there is no open entry, for example because close already ended it, endEdit does nothing. A new endOpenEdits pops entries from the back and tells the host the end of each one, so the latest begun ends first. close() and the destructor both call it. On the frame side, CFrame::close also cancels the mouse-down view and ends each control's open edit. CFrame's destructor then drops the platform without ending anything, because the editor may already be gone by that point.

Searching from the back matters because the same index can have nested begins. The reverse iterator needs std::next(open).base() to turn it into the right forward position for erase. Tests should drive a real drag and then close the editor or the plug-in. They should check that exactly one end is heard per begin, that it arrives inside the closing request, and that the later button release sends no extra end.